When a printer arrives, the port assignment only takes the driver node's "FriendlyName" and optional "DeviceKey". It does not rebuild the device-assignment keys, find the device's instance under Enum\USB, work out its topology, or remove the assigned port from the user's recent-ports list. Arrival should follow that whole assignment procedure so the driver names and records ports consistently, with tests that bind a device and plug it in at a given path.

Today UBD_AssignPort opens the driver node through OpenDriverNode and reads "FriendlyName" with ReadString. An empty name counts as failure; otherwise it is appended to assignment->port. If the node has "DeviceKey", that value is narrowed into a pool-allocated ANSI buffer. The fuller procedure needs more steps: rebuilding the assignment tree, finding the Enum\USB instance key whose "Driver" matches the devnode key (or else the driver node), deriving a topology string from that instance name, and cleaning the recent-ports list. That is too much to keep beside ResetStatus, so I am moving the assignment into its own unit. OpenKey and ReadString currently sit in an anonymous namespace, so I will take them out and declare them here, keeping ReadString's contract: a pool buffer of `chars` wide characters, and STATUS_UNSUCCESSFUL when the value is missing, not text or too long.

The routine juggles several counted strings, so I want them allocated and freed together. The allocator frees everything and returns false if any allocation fails, which leaves no half-initialised state for the error paths. I will also add a digit test for parsing instance names. For the tests, the arrival case should bind the device to node "0000" with a friendly name and plug it at Path(1), not use PlugBound. Bind should write "BrelStatus" whenever a friendly name is given, matching a device whose first arrival has already written it. The test needs to confirm that the device is named after the port and started.